Several test suites each carry their own copy of the code that makes sure a QCoreApplication exists before a test runs. The copies use differing program names and differing shapes. There should be one shared way to get the test application object, so the suites stay consistent and new tests don't copy it again.

Right now the StoreTest constructor checks QCoreApplication::instance() for null. If it is null, it builds a function-local static QCoreApplication from static argc/argv with the name "fleet_tests". The Postgres store test has the same block word for word. The e2e and io helpers, e2eApp, remoteTestApp and ensureApp, do the same thing but return a reference, and they use the names "e2e_tests" or "io_tests". Four or more copies of fiddly code around argv lifetime and static objects invite drift.

I'll add one helper in the shared test support headers, kv6::test::coreApp(). It keeps the same pattern: reuse an existing instance, or else make one static app. The existing wrapper functions stay and just forward to it, so their callers don't change. One result is that argv[0] becomes a single shared name rather than a name per binary, and any test that reads applicationName should probably be checked. A test should show that repeated calls, and calls when an app already exists, return the same instance.